The terminal window has no way to choose whether its panes are levelled, and nothing remembers such a choice between runs. The RS232 menu should end, after a separator of its own, with a checkable "Level Panes" item, checked by default. Each click should be saved straight away as "True" or "False" without touching the stored port settings. At start-up the saved choice must be restored before the port settings, so that a stored port setting the port refuses (which still shows its one message) cannot stop the choice from being read back.

Start-up currently restores the port's stored values: settings, comm port and echo, which the test reads through the app's context. It then shows the closed window. No option for levelling panes exists, and nothing in the settings store concerns it. The test file also leans on the older wiring. It swaps a recording receive sink into the app context to capture received bytes. It registers toolbar handlers through setToolbarHandler. It calls port setters without looking at what they return.

The request is for a user option that survives restarts. The awkward part is ordering. If the pane option were read inside the same routine that restores the port's Settings, a stored value the port rejects (I use "fast" in the test) could end that routine early, and the option would silently fall back. So I want "Level Panes" read on its own, ahead of the port settings. A refused Settings value then produces exactly one message and leaves the menu check correct. A missing entry means checked. "False" unchecks the item, and "True" keeps it checked. Toggling writes "True" or "False" under Options/LevelPanes immediately. It must not write the four port entries, so after a toggle, Properties/Settings is still absent from a cleared store.

The option belongs with the other terminal-wide flags rather than in a grab-bag context. The companion changes move echoEnabled into a TerminalOptions that the app exposes as options(). The properties model now takes the port, prompts, display and options explicitly, and the command controller gets its collaborators passed in. The test therefore checks f.app.options().echoEnabled and f.app.options().levelPanes. The Fixture no longer has a context to patch a receive sink into, so it drops RecordingSink. It checks received data through the terminal pane itself, comparing f.w->txtTerm()->pane().text(), which needs the paneedit header in place of the pane interfaces one. The window now keeps its menu actions as members. I connect the toolbar test directly to QAction::triggered on toolbarButton(k) and no longer go through a separate handler registry.

The port setters and output now appear to return a result that should not be ignored. This is probably a Result type marked for checking, given how the other tests treat it. So every bare call in this file (setDtrEnable, setBreak, setSettings, output) is wrapped in QVERIFY. That also catches a fake port that quietly refuses a setup step. In the command tests, the one call whose result does not matter is cast to void instead.

For the menu, the item must be the last action of the mnuRS232 menu, with a separator immediately before it. Its text must be exactly "Level Panes", and it must be checkable. Finding the menu by object name and comparing its last action with menuItem("mnuLevelPanes") pins this down without depending on how many items sit above it.

The tests should cover a data-driven start-up case with five rows. Three have no refused settings: absent, "False" and "True". Two have a refused Settings value: "False" and absent. Each row compares the menu check, options().levelPanes and the number of messages (one when settings are refused, none otherwise). A toggle test triggers the item twice and checks the option and the stored string after each click. Both new tests clear the store at the end so rows do not leak into one another.